With a target file size set, some encodes still fail or come out far too large. The case seen is VP9 (libvpx) on heavy film grain. That encoder spends several times the bitrate it is asked for, in the second pass and again when the pass is repeated at a scaled-down rate. The task ends refused, or with a file well over the target, even though a smaller file is possible. The wanted outcome is that such a task still finishes with a file within the target, not too far below it, at full duration.

Today `retryAfter` handles a file that came out over the target by working out the share of the video budget that would have fit, called `scale`. It then repeats the pass with `videoBitrate_` multiplied by `min(scale, 0.98)`. This assumes the encoder roughly follows the rate it is given. Rate controls normally miss by a few percent, so a slightly trimmed rate is enough. libvpx on heavy grain breaks that assumption: it overshoots by a large factor at any rate, so the scaled retry overshoots just as badly. We have only one retry (`retried_`), so the task then ends over the target or refused.

The fix is to detect when the encoder clearly did not follow its rate and switch the last pass to fixed quality. I'll treat `scale` below 0.85 (`kFollowedItsRate`) as that signal. That is well beyond the few percent a rate control misses, so ordinary overshoots still take the cheaper scaled-rate path. I considered scaling the rate down much harder instead, but a rate the encoder ignores won't give a predictable size. A quality level, by contrast, has a measurable bits-per-second on the actual input.

I need a way to measure that rate, and the size logic shouldn't know how to run sample encodes. So I'll add a `QualitySampler` callback, set by `setQualitySampler`, which returns video bits per second at a quality on libx264's scale. `TaskPipeline::run` provides it. It waits while the task is paused, throws `TaskStopped` when stopped, copies the output options with `RateMode = rmQuality` and the given `Quality`, and calls `sampleVideoBitrate` with the control's stop flag. For that, the task control needs a `stopFlag()` accessor exposing its atomic. Without a sampler, behaviour stays as now. I'll also only take this path if the encoder actually has a quality scale. To check that, I look up the codec by name through libavcodec and ask `qualitySettingFor(codec, 23)` whether it has a value.

The budget for the picture is `(aimBytes - rest) * 8 / seconds * 0.95`, the bits left after the rest of the file with a small margin. `finestQualityWithin` first samples the coarsest level, 51. If even that is over the budget, the target cannot be met. I'll refuse with the size that rate implies, which means pulling the size-naming logic out of `refuse` into `refuseBelow(encoder, leastVideoBitrate)` so both callers share the 1.15 headroom and the rounding to 10,000 bytes. Otherwise I binary-search between 51 and `kFinestSought` (10), keeping the invariant that `fits` is a level within the budget. I assume bitrate falls monotonically as the level rises. Levels finer than 10 are close to lossless and not worth sampling. The result goes into `fixedQuality_`, `retried_` is set, and one more pass is planned. Both choices are logged.

In `shape`, when `fixedQuality_` is set and there is video, the plan drops the bitrate: `videoBitrate = -1`, `minRate = 0`, kind `Quality` with that level. The rest of the pass setup, including `sizeLimit = target_` on a non-measuring pass, is unchanged. A file that is still over after this pass goes through the existing "still over" path.

Tests should cover both levels. The end-to-end test builds a grainy 640x360 clip with lavfi noise, encodes it to VP9 with a 400,000-byte target, and expects the task to finish. The file should be at most the target and above half of it, probe as vp9, last about 4 seconds, and leave no statistics files behind. In the pass-level harness, `runPasses` should take an optional sampler and record `videoRate.quality`. That lets tests check several things: a large miss leads to a quality pass at the finest fitting level, a miss above 0.85 still scales the rate, and a coarsest level over budget is refused with a named size.